When the service gets SIGTERM, connections that are waiting on their client are not all closed at once. This includes a client that is halfway through a header or a body, or partway through a TLS handshake. Those connections are left to their own deadlines. The server threads serving them can outlast the shutdown wait, and the service then falls back to its quick exit.

The stop should instead close every connection that is not running a request, over both plain HTTP and TLS. Each request that was still arriving should leave a log line saying it was dropped. The service should still exit with status 0, write its usual final log line and remove its pid file.

Today the server's stop closes idle connections at once, and a request already running is answered before its connection closes. Any connection still reading from a slow client is left alone: that covers a header, a body or the rest of a TLS handshake. The comment in `Service::serve` says this plainly. Connections that are left end within a lingering close, and one still reading a slow client's header is left to the quick exit. A single trickling client can therefore make `wait_for_shutdown_threads` miss its two-second window and push the process into the quick exit. That exit exists for handlers stuck in uninterruptible calls, not for clients that are merely slow.

The fix belongs in the server. On shutdown, every connection that is not running a request is closed at once, whatever phase it is in. When bytes of a request have already arrived, the server logs a "Dropped a request … unanswered: closed at shutdown" line so the loss is visible. I prefer this to shortening the deadlines during shutdown. Shorter deadlines would still leave the exit time depending on the clients, and they would not say which requests were lost. The class comment on shutdown and the comment in `Service::serve` both need rewording to match. The only things left to the quick exit should be a request still running past its grace and an answer its client never reads.

Edge cases need care. A silent connection that never sent a byte should close without a log line. So should an idle keep-alive connection that already got its answer. A partial header and a partial body are both requests still arriving, so each should log. With TLS, a ClientHello record that announces more bytes than it carries leaves the handshake unfinished, and that should be closed too. The expected count of three dropped lines under TLS, against two in plain mode, suggests the half-done handshake is logged as well. I need to check that against the server code.

A server-level test with very long deadlines pins down the behaviour itself. It uses a held handler to show that a running request is still answered. On top of that, I want an end-to-end shutdown test that runs over plain and TLS and opens the same set of waiting clients against the real service. Those clients are a silent one, an idle one after a health check, one with a partial header, one with a partial authenticated body and, for TLS, one with a partial hello.

Before sending SIGTERM, the test must wait until `unread_bytes` on the port is zero. Otherwise a client's bytes might still sit in the kernel, and its connection would not be in the phase the test means. After the signal, the test checks exit status 0 and "Korvane shutdown complete". It checks that "not complete in time" does not appear, that the dropped line occurs two times plain or three times with TLS, and that the pid file is gone. The TLS certificate has to list the loopback address, since the raw client verifies it.